The 24-bit LogLuv form of SGI log-compressed TIFF images does not decode its colour properly today. Each pixel's 14-bit chroma index has to become (u', v') chromaticity through the standard cell grid, and nothing does that yet. These images should come out with correct colours. A 24-bit file that claims LogL should be refused, because that form always carries chroma.

The header declares decodeSgiLog with a packed24 flag, but its comment does not say what the flag means. I'm documenting it: the 24-bit form is LogLuv only, three bytes a pixel, with no run-length coding. Turning the 14-bit chroma index into u', v' needs the grid of cells. Rather than compute the grid in code, I'm declaring it as data defined in logluv_cells.cpp. It has 163 rows, and each row holds the left edge of its first cell and a cell count. logLuvCellChroma returns the centre of the cell. For indices past the end of the grid it returns the neutral point, equal-energy white, so a bad index can never read past the table.

In chooseLayout I reject LogL combined with CompressionSgiLog24. Separately, I'm limiting the rows handed over from a truncated uncompressed chunk to the rows that actually have data. Tests should check the chroma of the first index, the last valid index, and the first past-grid index against reference values. A further test should confirm that a 24-bit LogL file is refused.